The shield the player holds is too big on screen. When it is lowered it still covers much of the view, so the dungeon is hard to see while walking. It needs to be smaller, about 3.4 across instead of 4.4, so that the lowered shield leaves most of the view clear and the raised shield still covers the middle of the screen. The model's shape should stay the same: the domed boss, the dished face, the raised iron rim and the flat back. The painted face should still fill the disc.

buildShieldModel sets a radius of 2.2 and builds the shield as a lathe from a profile of (distance from the axis, z) points. The face UV divides by 2·radius, so the picture stretches across whatever radius is used. The profile's outer points, though, are fixed numbers from 0.22 up to 2.16, and only the two rim points at 2.2 use radius. If I lower radius to 1.7 and change nothing else, the boss and the dish stay full size and everything from 1.9 outwards sticks out past the rim. The shape would come out wrong.

I could type a whole new set of profile numbers by hand. I would rather keep the profile as it was drawn, for a 2.2 radius, write the rim as literal 2.2 values, and then scale every x by radius / 2.2 before calling addLathe. That keeps the proportions exact, and the next size change only touches one constant. The z values stay as they are: the shield gets narrower but keeps its depth, so the boss sits a little prouder for its size. At this scale I think that is fine. After scaling, the outermost points reach exactly radius, so the edge UV stays 0 to 1 and the band mapping still fits.

The comment on the declaration in the header says 4.4 across and has to say 3.4. I also note the reasoning behind the size in a comment: the shield is held 0.2 in front of the eye at a scale of 0.05. A test should check that the largest profile x equals radius, that no vertex lies farther than 1.7 from the axis, and that the face UVs stay inside 0 to 1.